Converting a photo to a sketch today needs the whole photo in memory and produces the whole sketch at once. For large JPEGs that costs memory and delays output, even though each sketch row depends only on a narrow band of nearby photo rows. We want sketching to work row by row: photo rows go in one at a time and sketch rows come out in order as soon as they are decided. The result must be byte-for-byte identical to the whole-picture conversion for every style, line step, paper texture and fit.

The fast whole-picture path (sketchDiscFast, reached through convertPhoto) works on a full Raster. Each sketch row y reads photo rows y − L, y and y + L, and the sketch is one row and one column larger than the photo, with paper laid underneath by layTexture. So a sketch row is decided once photo row y + L has arrived. I will keep a ring of the last 2L + 1 photo rows, both split into planes and as the raw bytes, and hand sketch row y − L to the sink when photo row y comes in. Rows outside the decided band, from 2L to height − L − 2, get paper only. finish() flushes what remains, including the extra bottom row, so the sink sees height + 1 rows in order. Only options that use the fast path can be streamed. Anything else has to throw instead of quietly producing different bytes.

Paper has to come per row as well, so texture handling needs a row-at-a-time form that matches layTexture for both Tile and Stretch, and gives white when there is no texture. The JPEG decoder probably needs a row sink and a file source so rows can feed the sketcher directly.

The test has to compare streamed output with convertPhoto byte for byte. It should cover line steps 1, 2 and 5, and heights around the ring size and the band edges: 1, L, 2L, 2L + 1, 3L + 2, 3L + 3, and a tall one. Widths should be just past the band edge, at 3L + 4. It should run each style with no paper, tiled paper and stretched paper. It should also assert that rows arrive strictly in order and that exactly height + 1 of them arrive.